When the flow translates code inside a stretch left to the interpreter, and does so at an M/X that no interp line there names, the manifest checker stays silent. That translation is probably unwanted, so it should be reported. The warning should name the interp line and the line the flow reached the code from. No warning is wanted when a seed that states that M/X itself asks for the code.

The Report struct carries outcomes, ranges, pointers_found and mx_warnings. Today mx_warnings only holds blocks the flow reaches at another M/X it is sure of. I want this new kind of finding to surface as a warning next to those, not as a mismatch. Reusing mx_warnings lets the existing report text and the warning count pick it up with no new channel. A separate vector would mean touching every consumer. So I keep the field as it is and widen its comment to say it now also holds code translated inside an interp stretch at an M/X its line does not name. I also realign the neighbouring comments. The new collector is interp_crossings. It appends its Outcomes there, and each one's decl points at the interp line.

The tests should pin down several cases. A "*" seed warns. A PLP-guessed M/X warns with "no manifest line". A seed naming the M/X suppresses the warning. An interp line naming the M/X also suppresses it and leaves mismatches at zero. The exact warning text should be checked too.